Streaming a long reply is slow and allocation-heavy. Every chunk carries its delta text inside a JSON object, and consumers must await the stream once per chunk, even when one network read holds thousands of deltas. Text deltas should be cheap to produce and read. Chunks parsed from one read should be available in order without further waiting, including in the chat loop. Cancellation must still stop delivery at once.

Today a reasoning-delta or text-delta chunk stores its text under data["text"], so every delta builds a small JSON object, and callers read it back through a lookup. I am giving the chunk a plain text member and reading c.text directly. The parsing tests that check out[0] and out[1] then compare .text. The outcome() helper concatenates each chunk's type and payload as a string. Dumping json(c.data) would lose the text now that it is no longer in data, so it should serialise the whole chunk via json(c) and take its "data" field. That requires the chunk's JSON conversion to put the text back into "data", probably as {"text": ...}, which I still need to confirm so the expected outcome strings stay valid.

Alongside this, streams get a non-blocking way to take chunks that are already parsed, so one large read does not cost an await per delta. The collect helper in the provider tests should drain those first and call next() only when none remain. The tests to pin down are: thousands of deltas in a single read come out whole and in order, followed by a single finish. Nothing is available before the first next(). A cancelled stream hands out nothing more, even with chunks still queued.